The inspect command lists a payload's entries but says nothing about entries the updater would refuse or write over another file. The updater, and patchtool's build, now refuse some entries as damage: two names that are one file on Windows, a name that is another entry's temporary file, a name on the lists or their rewritten copies, and a device or forbidden name. Inspect should flag each such entry in text and JSON, naming the rule and any other entry involved, and exit 1. Control characters in names or the caption should be shown escaped, so they cannot act on the terminal.

Inspect currently reports every entry in a payload as if the updater would install it. The updater now refuses several kinds of entry before it creates any file. One kind is a name that Windows resolves to the same file as another entry or its temporary file, through trailing dots, case folding, or code page 932 characters that compare equal. Another is a name that lands on KXQ.hvl, uninst.lst, or their `.new` copies. A third is a device name or a character that CreateFileA rejects. The build command refuses the same inputs. So inspect is now the one place that shows such a payload as harmless, and it should agree with the others.

I want the judgement to come from the same path rules the updater and build use, probably the path_rules code. A separate check inside inspect would drift from them as soon as a rule changes. Each entry in the JSON gets a `problem` member. It is null for an acceptable entry. Otherwise it is an object with a `rule` (`shares-file`, `list-file`, or `refused-name`) and an `entry` index when another entry is involved. The text form prints a "refused:" line that names the other entry by number and name, and stderr gets a short summary. Any flagged entry makes the exit status 1.

The target matters, not the stored name. An unlisted `Archive\A.ARC.` installs under its own name, which Windows folds onto the listed `Archive\a.arc` that entry 1 installs to. The collision must therefore be found between where each entry would actually be written. `uninst.lst.new` has no partner entry, so its `entry` is null. `nul.txt` is a device name even with an extension.

Names are Shift-JIS bytes, so escaping happens in two places. Raw bytes such as ESC and BEL are shown as `\x1b` and `\x07`. The byte 0x80 converts to U+0080, a C1 control, so after conversion it is shown as `\u0080` rather than emitted as UTF-8 `\xc2\x80`. The caption needs the same treatment. The tests should cover each rule and the partner index in JSON, the stderr summary, the text line and exit status 1, and the absence of raw control bytes on both streams alongside their escaped forms.